Reports only work for the eight original methods: buildReport reads every value back from the panel's texts by object name. A method added later cannot get a proper report this way. Such a method should be able to supply its own tables and sentences, built from its result, and get a correctly titled and stamped report. The report should note when the data is simulated and show the usual no-result line when there is nothing to report.

Today buildReport clamps texts.method into 0..MethodCount-1, takes the title from methodCaptions() at that index, and then runs one of the per-method functions in the methods array. Each of those assembles sentences and tables out of the panel texts. That suits the eight methods but not a new one, because its output is not laid out as fields. Rather than grow the methods array and tie every new method to object names, I let ReportTexts carry an optional ReportContent. When it is there, buildReport sets the title and stamp and then copies the content's inputs, results, chinese, english and notes directly. If texts.simulated is set, it appends SimulatedNote. If the results table has no rows, it sets emptyLine to NoResult and returns without copying anything else. The title now comes from methodCaption(texts.method), so I need to check that this helper handles out-of-range indices the same way the clamp does. The clamp itself stays in place for the legacy path. ReportTable also has to be declared before ReportTexts.

Tests should cover these cases. Content with result rows should come through unchanged. Simulated content should get the note. Content with empty results should give NoResult. Reports for the eight existing methods should stay as they are.